The journal fuzzer asserts that every start of the store succeeds. A start is now meant to refuse a day whose log files end in a partial record, and a year index whose last number is not below the next one in kq.cfg. The fuzzer should accept such a refusal when it is a fatal corruption. It should still read the files through a read-only open, the way kassio-admin check does. It must also keep building against the admin environment's changed shape.

Right now the fuzz target writes the sales, items, received and activity logs for today, calls store.openData(), and checks that it returns ok. With the start now refusing a day that ends in a partial record, or a year index that is not below kq.cfg's next number, random input makes that assertion fire on behaviour we want. I don't want to drop the check entirely, because a refusal with the wrong kind of status is still a bug. So if openData fails, I require a Status of kind kCorruption that is fatal, using s.message() as the failure text. Then I open again with DataStore::OpenMode::kReadOnly and require that to succeed. That keeps the readers below it (readYearIndex, readSales and the admin commands) running on the damaged files as they are, which is what the check command does. The config fuzzer follows the same pattern.

AdminEnvironment has gained a member, so the aggregate initialiser in the admin loop needs one more value-initialised field after the two empty strings. Otherwise the file probably fails to build or warns about missing initialisers.